The skin count of 33 is written down twice, once in the skin designs header and once in the skinning module, and several comments and tests repeat 33, 34 or the engine file and entry names by hand. If the count changes in one place, the others can silently fall out of step. One source of truth is wanted. A mismatch between the count and the design and file-size tables should fail the build.

Right now kDesigns and kFileSizes in the skin design source are sized explicitly as [kSkinCount]. Because of that, a short initializer list still compiles, and the missing entries are value-initialized: null names and zero sizes. So if someone raises kSkinCount without adding a design, the program quietly carries an empty skin. A longer list does fail to compile, but the shorter case slips through. The count itself is defined both in the skin header and in the skinning header, each as 33. The engine file and entry names are written out in comments and tests.

I'm moving the count and the engine names into skinning/pack.h. The skin header pulls kSkinCount in with a using-declaration, and the skinning header includes pack.h. In the design source I let the compiler size both arrays from their initializers. Then a static_assert checks std::size of each against kSkinCount, so a mismatch in either direction breaks the build. That needs <iterator>. The tests should use kSkinCount + 1 instead of 34, and kSkinEngineFile and kSkinEngineEntry instead of the literal strings. The generator comment and the skin header comment stop saying 33.